Saving a chart as a picture does nothing in the desktop window. The page builds a link to the canvas image and clicks it, but the window treats a data: address as a navigation to refuse, so no file ever appears. Clicking such a link should save the picture to the user's downloads folder while the page stays where it is. The suggested name must not be able to point outside that folder, and saving must never overwrite an existing file. Users expect "save picture" to produce a file.

Right now `decide_navigation` lets app URLs through, opens openable outside addresses elsewhere, and blocks everything else. A `data:` URL falls into that last branch, so the click on the chart's download link is ignored. I add a download outcome: `data:` URLs, and `blob:` URLs whose origin is the app, go to `webkit_policy_decision_download`. I don't simply allow the navigation, because that would replace the trading page with a bare image. A blob from a foreign origin and `javascript:` stay blocked.

I also don't rely on WebKit's default save location. I handle `decide-destination` through the context's `download-started` signal and pick the file myself. By default the folder is the user's downloads directory, with the home folder as a fallback. Tests need that folder inside their temporary storage, so the backend options get an optional downloads directory, and the window fixture sets it to a folder under its storage path.

The suggested name is untrusted. It is cut to its last path component, loses control characters and leading or trailing dots and spaces, and is capped in length on a UTF-8 boundary. An empty name becomes "download". A name that is already taken gets " (2)", " (3)" and so on.

The window test should pin down the whole path. The link carries a `../` prefix in its download name, and the test checks three things. The file lands directly in the downloads folder under the plain name. `location.href` is still the app's index page. The saved file decodes as a PNG, and the test expects a width of 600, probably the chart canvas width. Because the download finishes asynchronously, the test polls every 100 ms for a non-empty file before closing the window.